The benchmark's accuracy check only measures the engine on images from the same sample renderer it was developed against, with two fixed cases: no occlusion and 25% occlusion. That can hide overfitting to that renderer's quirks. I want accuracy and found rate also measured on an independently drawn, camera-like part at several noise levels and occlusion amounts. Each case should report whether it meets a stated goal for found rate and RMS error. The image count should be adjustable, and misses should be printable when diagnosing. Both would be set through environment variables named GEOFIND_BENCH_IMAGES and GEOFIND_BENCH_VERBOSE.

Right now `accuracy(int n, double occlude)` always uses `data().pat`, trained from the asymmetric sample, and renders every test image with `vfRenderSample` using noise sigma 5, six clutter shapes and seed 1000 + i. A find counts when `near(rs, truth)` passes and the angle error is within 1 degree. It prints one human line and one RESULT line keyed by the occlusion fraction. `main` calls it twice, at 0.0 and 0.25. The trouble is that both the training image and every run image come from the renderer the engine was tuned on. Good numbers here say little about behaviour on a different imaging model: different anti-aliasing, blur or noise statistics.

I'll add a small generator local to the benchmark, in its own namespace. It draws a line-art part: a body with a chamfered corner, a tab and a hole, at distinct grey contrasts on a dark background. Each pixel is supersampled 4 x 4, then a separable Gaussian blur with sigma 0.7 and mirrored borders is applied. Random clutter discs and polygons placed away from the part, and optionally a flat block covering a fraction of the part's box from one side, are drawn in before the blur, and Gaussian noise is added on top. Only pixels inside the bounding boxes of the clutter and the part are supersampled; everything else stays background. That keeps the 640 x 480 renders cheap enough for 200 images per case. The part pattern is trained once, lazily, from a clean 160 x 160 render at `kTrainPose` with no clutter. That mirrors how the sample pattern is set up.

I could have bolted more knobs onto `vcSampleRender`. But that would still share its rasterisation and noise code, which defeats the point. A local generator keeps the cases independent of the engine's tooling.

`accuracy` becomes generic. It takes a name, the pattern, the image count, a goal found fraction and a callback that renders image i at a given truth. The sample cases keep their exact old settings through a helper, so their numbers stay comparable. I'll also drop `near` in favour of an explicit criterion: the top result must be accepted, the centre error under 1 px and the angle error within 1 degree. That way misses can be explained.

Edge cases matter here. When nothing is found I have to avoid touching `rs[0]`, so distances default to large values and the miss branch handles it. When found is zero, the RMS divisor falls back to 1. The clutter placement loop gives up after 100 tries and keeps the last position, so clutter may occasionally touch the part; I accept that as realistic. The occlusion side comes from `int(4 * U(g)) % 4`, which keeps the index in range even at the edge of the draw. The goal check requires the found count to reach goalFound times n and all three RMS values to be at most 0.05, with the scale RMS in percent. The RESULT line changes from `occlusion=` to `case=` plus `goal_met`. Anything parsing the old format probably needs a look.

`main` then calls a table function. It runs two sample cases and five part cases: noise 5, 12 and 20 unoccluded with a 99% goal, and noise 5 at 25% and 40% occlusion with a 95% goal. GEOFIND_BENCH_IMAGES overrides n, clamped to at least 1. GEOFIND_BENCH_VERBOSE prints, for each miss, the truth scale and the found pose's error, score, coverage, clutter and acceptance. To check the change, the sample rows should stay close to their previous found counts. The seeds make each case deterministic from run to run.